The level fuzz harness drives only the parser and the renderer's use of a loaded level. Other readers of a loaded level never run under it: the overview map and the texture summary. They read model face ranges, entity text and face types, and the loader checks none of that for them. A crafted file could crash them or produce nonsense counts. The fuzzer should drive those readers too and check that what they produce is consistent.

Right now the `level` entry point measures peak heap while parsing. When the file parses, it calls `useLikeTheRenderer`, which checks the visibility bit array against its cluster counts. Nothing here builds an overview layout or a texture report, even though both now work from a `LevelData` alone. `OverviewLayout::of` takes the level and an optional material library. `TextureReport::of` takes a has-image vector and an optional library, and it increments per-texture face counts for Polygon, Mesh and Patch faces, relying on the loader to have checked `face.texture`. I want a second helper, `mapAndCount`, called next to `useLikeTheRenderer` inside the same `if (parsed)` block. Both builders get `nullptr` for materials, so no material scripts are needed.

The helper should check only what must hold for any accepted level. The ground list should be whole triangles (a multiple of 3) and the wall list whole segments (a multiple of 2). The bounding box should be non-empty on all three axes, though I should probably confirm that the layout guarantees this even for degenerate geometry. The report should have found ≤ needed and missing ≤ needed. I'll pass a has-image vector half the length of `textureNames`, all true. Those that need an image count as found and the rest that need one as missing, which exercises both paths and the `i < hasImage.size()` bound. The heap peak is measured before these calls, so the existing memory bound stays about parsing alone.